The AllocationCounter namespace spells its entry points MarkCountingThread, Start and Stop in PascalCase. The rest of the code base, including available() in the same namespace, uses lowerCamelCase for free functions. Readers trip over the mismatch, and new callers guess the wrong spelling. The counter's public functions should follow the project's naming convention. Every caller should be updated in the same step so the build stays green: the benchmark program, its probes, the timed and bare run loops, and the counter's own tests. Behaviour must not change at all. Counting, the split between threads, and the no-op fallback all stay as they are.

The AllocationCounter header declares available() alongside MarkCountingThread(), Start() and Stop(). The first is lowerCamelCase and the other three are PascalCase, and the header comment refers to MarkCountingThread() by name. There are two implementations. One is the real counter. It resets markedCount and otherCount and flips the counting flag with seq_cst ordering. The other is a fallback where available() returns false and the rest do nothing. Callers include the benchmark's programMain and dispatcherProbeMain, counterSeesTheHeap, timedRun, bareLoop, and this test file. The inconsistency is only cosmetic, but it is the kind that spreads.

I'll rename the three functions to markCountingThread, start and stop rather than keep the old names as aliases. Aliases would leave two spellings around and defeat the point. The rename has to reach the header declarations, both implementations, the header comment, and every call site at once, otherwise either the real build or the fallback build fails to link. Neither function body changes. start() still zeroes both counts before setting counting, and stop() still clears counting before reading the counts. The Counts struct and its thisThread and otherThreads fields keep their names. I should grep the whole project for any remaining Start(, Stop( or MarkCountingThread( spellings under the AllocationCounter qualifier, and for any docs that mention them.

The existing tests already cover the behaviour, so the job here is to call the new names and confirm nothing moved. Each allocation path should still count exactly once on this thread. Qt's container allocations should be seen. A worker thread's 100 mallocs should land in otherThreads. Nothing should be counted after stop(): a second stop() should report the same thisThread as the first. If those pass unchanged, the rename is purely mechanical.